When an old bookmark file stores names in Windows-1252, those names are written out as shortcut file names in UTF-8. After that, duplicate matching no longer sees a bookmark and its shortcut as the same entry whenever the name has accented or other non-ASCII characters. Merging then leaves both behind as separate rows. Names that mean the same text should match whichever of the two encodings they are stored in.

SameName compares with EqualNoCase only. It checks the full name first, then the name with its numbered suffix removed by NumberedBase. A Windows-1252 "é" is one byte, and in UTF-8 it is two, so the bytes never agree and the names are treated as different. I plan to keep the plain comparison first. If it fails and one of the two names is not valid UTF-8, I convert both with TextAsUtf8 and compare again. Converting only when a name is invalid means the common case costs nothing more. It also leaves unchanged any name that is already valid UTF-8, even if it might also read as valid Windows-1252. The same check has to cover the numbered-base path too, so that "Name (2)" still joins "Name".

The duplicate store builds its hash keys with FoldedLower. It must build them from the converted text as well, through a NameKey helper, or SameName could hold between names whose keys differ. Tests should cover these cases:
- a Windows-1252 name against its UTF-8 form, in both orders
- the same pair with a numbered suffix
- a different case of a non-ASCII letter, which probably depends on how EqualNoCase folds case
- two names that are both valid UTF-8, which must behave as before